On Windows, the English-translation test that runs every menu command and accelerator gets stuck on the print commands. Printing opens the system's native print dialog, which no test walker can close. The test should get through all commands unattended on Windows, as it already does on other platforms, and still check the remaining UI for leftover Japanese.

The test `NoJapaneseIsLeftButTheTestsOwnData` gathers command ids from the menus and from `AcceleratorTable()`. It skips only `cmd::kExit` and 0, calls `frame.ExecuteCommand(id)` on each, and waits 10 ms between them. Commands that open Qt dialogs are probably closed by some walker. On Windows, though, the print setup shows the system's own dialog, which is modal, not a Qt widget, and in the system's language. Nothing closes it, so the loop blocks, and its text is not ours to check anyway.

Skipping the print command ids would also stop the rest of the print path from running. So I want a dialog hook on `ui::CPrintSetup`, taking the printer and two ints, that replaces showing the dialog. In the test it returns false, which I take to mean the dialog was cancelled. This other code still needs writing and a look. The test sets the hook only under `_WIN32`, resets it to empty after the loop so the later help-page checks and other tests see normal behaviour, and needs the `PrintSetup.h` include.